When an activity cannot be built, the critical error box only shows the message codes and the activity name, such as act02. It never says what is wrong with the activity. The box should name the activity's configuration file and give the reason, for example that it has fewer than two pictures, so a user or author can fix it.

Today the test expects the first box to read exactly "C105", then the activity name, a blank line and "C106". The reason the activity failed to load is probably produced somewhere and then dropped before the box is built, so the user only sees the codes. I want that reason placed between the activity name and C106, with the name of the failing file in front, such as "act02.cfg: ". The production code that builds the box and passes the loader's error up still needs a look to confirm where the reason gets lost.

In the test I don't want to pin the full wording of the reason, which may carry counts or paths. So I check that the text starts with the codes, the name and the file prefix, contains "fewer than two pictures", and ends with C106. I use QVERIFY2 so a failure prints the actual text. The checks for the icon, the edition title and the second C107 box stay as they are.